A label layout currently counts as fitting the sheet as long as no label runs off the page. A negative gap between labels is never caught, so labels that overlap each other can be printed without any question and saved as the last layout of their kind. An example is a turned layout whose gap has been refitted to below zero. The check should also reject labels that run over the next one by more than the usual rounding slack. The message should say which axis is affected and by how many millimetres, and it should also say whether the labels overlap or run off the sheet.

Right now FitsSheet only asks Overrun on each axis and accepts up to FitTolerance. The dialog's SheetOverrunText makes the same check again on its own and produces the "はみ出します" text. A negative horz_space or vert_space that leaves the labels on the sheet passes both checks. Refitting the gaps after a rotation is an easy way to get such a gap, and the labels then print on top of each other.

I want one rule that both the print path and the dialog use. I'll add an Overlap measure: the negated gap when the axis holds more than one label, otherwise 0, because a lone label has nothing to run over. Then Misfit returns the first failure beyond FitTolerance, trying off-sheet across, then off-sheet down, then overlap across, then overlap down. It reports the kind, the axis and the amount. FitsSheet becomes just "no misfit". That is better than bolting a second condition onto FitsSheet, since the dialog would otherwise have to repeat the order and the tolerance to build its text. The UI side can format a misfit into "重なります" or "はみ出します" text, and into a matching print question. The tolerance also covers overlaps, because refitting the spacing truncates and can leave -1.

Tests should fix the order: across before down, and off-sheet before overlap, even when the overlap is larger. They should show that -0.01 mm passes and -0.02 mm fails, that a single label with a negative gap fits, and they should check exact amounts such as the turned box layout overlapping 5.40 mm down. They should also check that FitsSheet always agrees with Misfit.